The receiver benchmark only measures a fixed population: every receiver connects once, streams until the run ends, and is torn down together by close_all. Real audiences churn. Listeners drop out and new ones arrive mid-stream, and some of them leave messily. We need the benchmark's receivers to be able to leave a stream on their own while it is running and to come back later as fresh connections. The point is to see how the sender copes with departures and arrivals during a run: latency, CPU, memory and leaked descriptors. Departures should cover a clean WebSocket close, an abrupt TCP reset, and a client that disappears halfway through sending a frame.

Today ReceiverSet is a one-way pipeline. launch_connects walks the slots in order while pending_ is under connect_batch_, and its loop body does all the work for each slot. It assigns a key from make_client_key(index + 1), opens a nonblocking socket, starts a loopback connect to target_.port, and registers the socket with epoll for EPOLLOUT, with the slot index in data.u64. After that, a slot only moves forward until close_all resets everything. No slot can be closed on its own, and nothing can reconnect a slot.

Rejoining needs exactly the connect path that launch_connects already has, so I am pulling the loop body out into open_connection(index). launch_connects becomes a loop that calls it with launched_++. Copying that socket/connect/epoll sequence into a rejoin path would be the obvious alternative, but the two copies would drift. Keys need a small fix too. Deriving the key from index + 1 would give a rejoining slot the same key it had before, so the sender could not tell a newcomer from the old receiver. A running keys_made_ counter keeps every key unique for the whole run. For the initial launch it produces the same sequence as before, because slots are launched in order.

Leaving happens in leave(index, style). I only let a receiver leave while it is Streaming and has seen its format. is_streaming checks both, and leave returns false otherwise, so churn never interrupts a handshake that is still in progress. There are three styles. CloseFrame first drains whatever is queued, with plain reads fed through take_stream_bytes. Closing a socket with unread receive data makes the kernel send a reset, and that would quietly turn a clean close into an abort. Then it sends a masked close frame with code 1000 and does shutdown(SHUT_WR). Abort sets SO_LINGER to {1, 0} so the close sends RST. MidFrame sends a masked text-frame header that announces 125 bytes, followed by only 10 masked 'x' bytes. All three then mark the slot Closed and reset the fd. The mask value does not matter, since client frames must be masked but the server ignores what they say.

I have to be careful with edge cases. A reset fd is closed, and closing removes it from epoll, so a slot marked Closed gets no further events. rejoin only acts on a Closed slot. It replaces the slot with a fresh Receiver, which drops the old reader and format state, and then calls open_connection, which increments pending_. That probably pushes pending_ past connect_batch_ during heavy churn. I should check that finish_connect decrements it the same way for a rejoined slot. The return values of send and shutdown are ignored on purpose, because the connection is being thrown away anyway.

Elsewhere, the header needs the LeaveStyle enum and the public size, is_streaming, is_closed, leave and rejoin members, plus the private open_connection declaration and the keys_made_ counter. Leaked descriptors on the sender side will be watched through a new count_open_fds in the proc sampler. The driver's payload-line parsing and JSON helpers are moving into shared headers, probably so a churn tool can reuse them.

A test should pin down several things. Keys after a rejoin must be new and never repeat. leave must refuse a slot that is not streaming. A CloseFrame leave must put those eight exact bytes on the wire, and MidFrame must put its sixteen. After a rejoin, the slot must return to streaming against a live sender. Finally, repeated leave and rejoin cycles should leave the sender's open fd count flat.